The preview test helper starts rsvg-convert through its own posix_spawnp/waitpid code. The hlmhost check tests keep yet another copy of that spawn logic. Child-process handling should live in one shared test helper. When rsvg-convert fails, the test failure should also show what the renderer wrote to standard error, so a broken render can be diagnosed without rerunning it by hand.

Today `render` builds an argv from the strings itself, calls posix_spawnp with the global `environ`, and waits with waitpid. It reports one failure when the spawn fails ("cannot start rsvg-convert") and another when the exit status is nonzero or the child did not exit normally. Neither message carries anything rsvg-convert printed, because its standard error is simply inherited. The hlmhost process helper already does this job better: it feeds standard input from /dev/null, captures standard output and standard error in files, and returns an `Outcome` whose `status` is -1 when the program did not start or did not exit. I am generalising it into `hlm_test::Process`, which takes a program path or a PATH name and keeps a default constructor for hlmhost. `render` can then be one call, `Process("rsvg-convert").run({svg, "-o", png})`.

Checking `status != 0` covers all three earlier cases: spawn failure, abnormal exit, and nonzero exit. So a single message suffices, and it should name the Debian package librsvg2-bin and append `err`. The headers spawn.h and sys/wait.h and the `extern environ` declaration leave this file. The other users need to move to the `hlm_test` namespace, and the existing preview tests exercise the path.